When the restore window opens with a saved source folder that has since been deleted, the folder tree ignores it and opens at the user's home folder. The user loses their place in the backup tree and has to dig back down by hand. Instead, the tree should open at the nearest parent of the missing folder that still exists, expanded down to it, selected and scrolled into view. The source field should still show the saved folder. Pressing Restore should then report "Directory "…" not found!", just as it does for a typed folder that does not exist. This should hold in both the files and the whole-directory modes.

Today `TMainForm::FormShow` checks whether `Start.Source` is an existing directory or a zip path. If it is neither, it falls back to `UserPath`. It then calls `ShowFolder` and `fShellTreeViewClick`. So a saved folder that has been removed sends the tree to the home folder. The click handler probably also writes the tree's folder into the source field, replacing the saved folder with one the user never chose.

The plan is to always pass `Start.Source` to `ShowFolder`, falling back to `UserPath` only when the source is empty. `ShowFolder` should then walk up to the nearest existing parent. I also want to skip `fShellTreeViewClick` when the folder is missing, so the field keeps the saved path. That needs a flag, presumably `FFolderMissing`, set by `ShowFolder`; I still need to check how it is set and cleared. Skipping the click is better than restoring the field text afterwards, because the click may have other side effects tied to the tree's folder.

Edge cases matter here. A `-path:` argument naming a folder that does not exist, several levels deep, should leave the saved folder as the source rather than replace it. I need to confirm that the way `Start.Source` is chosen already does this. The behaviour must hold for both `rmFiles` and `rmDirectory`. Opening must show no message at all; only the Restore run may complain. Separately, once the tree sits at a parent with many children, folders appearing and disappearing on disk can shift it. In `TFolderBrowser` I am adding logic that keeps the current item, or else the top item, fixed on screen across disk changes.

The test should save a deep folder in each mode, remove it, and reopen the window both with no arguments and with a missing `-path:`. It should check that:
- the tree folder is the parent;
- the source text is the saved folder;
- the current index is valid, its ancestors are expanded, and it lies within the viewport;
- no message appears on open;
- pressing Restore produces exactly the "not found" message for the saved folder.

It should then recreate the folder for the next mode.